When the script fuzzer calls a name whose binding has been tricked, the tricked function can make nested calls that restore the binding. The fuzzer then wrongly treats the outer call as a registered one and reports false result-count mismatches. Such spurious reports should stop.

In ScriptFuzzer::perform, the `registered` flag is computed after ScriptHost::pcall returns, from `calls_since_trick_ < 0`. It decides whether a result-count mismatch against `entry.result` counts as a failure. While a trick is in force, the name may stand for any function, so only its errors count. A tricked function can run nested calls, though, and those can put the binding back and reset `calls_since_trick_` during the pcall. When that happens, the flag read afterwards says "registered" for a call that actually went to the tricked function, and we compare its results against the registered signature.

The fix is to capture `registered` before the pcall, so the flag reflects the state when the call was dispatched. I prefer this to restoring the counter after the call, because the nested calls' effect on the binding is real and should persist for later calls. A test should trick a name with a function that calls back and restores the binding while returning a different number of results, and then check that no mismatch is reported.